The SMTP tests cannot control which computer name the client puts in its HELO/EHLO greeting. That name follows whatever machine runs the tests. So we cannot check how the greeting behaves against a server that demands a fully-qualified name. Tests need to fix the machine's host name and DNS suffix for their duration, then put them back.

Today the test helper header offers the `TestClient` wrapper and the message-pumping helpers, but nothing that touches the machine's name. Under Wine, `GetComputerNameEx` answers from the host name and primary DNS suffix under the Tcpip `Parameters` key, and Wine rewrites those from the Linux host's name whenever its server starts. So a greeting test would see whatever the runner happens to be called. I want a scoped object, `MachineName`, that writes `Hostname` and `Domain` on construction and restores them on destruction. Writing the registry values is simpler than hooking the API inside the client, and the change takes effect at once.

For each value it keeps whether the value existed, as well as its text. A value that was absent gets deleted again rather than left as an empty string. I make it non-copyable so the values are never restored twice. If the key cannot be opened, it quietly does nothing.

The tests should pin down these cases. A two-part name goes out as the DNS name. A one-label name, an empty name, or a non-ASCII suffix falls back to the address literal. An explicit `SignOn` goes out unchanged. The send path should also be checked for the one-label and empty names.